Ctrl-C now asks long library calls to stop, but a running Lua script ignores it and keeps making calls afterward. An interrupted script should end at its next library call instead of running on. In the interactive prompt, Ctrl-C should end only the current line's work, not the whole session.

Script::callFunction calls host_.call, unbinds the arguments, and then turns the result into lastError_ and return values. Nothing there checks whether the user pressed Ctrl-C. A script that loops over fCompacte or directory walks therefore just moves on to its next call after one call is stopped. The interrupt flag is already set by the handler that the main program installs. The right place to act is after each host call returns. If interruptRequested() is true at that point, I push "interrupted" and return -1, which the caller probably turns into a Lua error. Because the flag stays set, every later call fails the same way. That way a script that catches one error with pcall still cannot keep going.

The interactive mode needs the opposite behavior. Script::interactive has to call clearInterrupt() before each new line, so that a Ctrl-C on one line does not poison the next. I still need to confirm that returning -1 really raises the error on the stack. A test should press Ctrl-C during a long call and check two things: every later call in the script reports "interrupted", and the next interactive line runs normally.